Unpacking a compressed log needs the whole archive in memory as one block, and the text goes into one growing buffer. A large .bz2, .xz, .zstd or .gz file therefore costs its packed size plus its full unpacked size in memory before any text can be used. I want each unpacker to read the archive piece by piece as it arrives and to hand its text on as it is produced. Concatenated streams, truncation and damage must still be detected as they are now, and memory use should no longer grow with file size.

Today `unpackBzip2` takes the whole archive as a `std::string_view` and writes into an `UnpackBuffer`. The caller learns progress only through the `ConsumedInput` callback. `unpackStream` hands bzip2 the input in slices of at most `kLargestStep`, because the `bz_stream` counts are `unsigned`, and keeps a `fed` offset. It asks the buffer for room of `min(kUnpackChunk, kLargestStep)`. It returns the stream's length as an `std::optional`. The outer loop strips that length off `packed` and wraps `consumed` so offsets stay relative to the whole file. All of this depends on the full input being addressable up front. That is the cost I want to remove.

The shared header moves every unpacker to a `PackedInput& in` and a `TextSink& out`. The sink's `room(size)` returns a pointer and a size, and `wrote(bytes)` commits what was written. For bzip2 each turn of the loop takes `in.available()` and asks the sink for room. It clamps both counts to `kLargestStep`, runs `BZ2_bzDecompress`, then tells the sink `givenOut - stream.avail_out` bytes were written. I record `givenOut` before the call because `avail_out` is changed by it. I then move the input to `stream.next_in` with `in.moveTo`. With the input position kept by `PackedInput`, the stream-length bookkeeping, the offset-shifting lambda and `std::optional` all go, and `unpackStream` just returns a bool. The outer loop keeps starting streams while `in.peek(1)` is non-empty.

I considered keeping the `consumed` callback and recomputing offsets. But pointing the input at wherever the decoder stopped is direct and cannot drift from what bzip2 actually read. Letting the sink choose the room size also drops `kUnpackChunk` from the header. That fits a consumer that may hand out small pieces.

Truncation detection changes meaning. Before, it checked that everything had been fed and the decoder had room left. Now it is: the input view was empty for this call and output room was left over. That relies on `available()` giving an empty view only at real end of input, probably after refilling otherwise; that needs a look in the input class. If the output filled up instead, the loop simply goes round again. Trailing bytes that are not a bzip2 stream still start a new `unpackStream`, which should fail on the magic check as before. The includes change: `<climits>` and `<optional>` go, `<string_view>` comes in. The gzip, xz and zstd unpackers and the `unpack` dispatcher take the same new signature. xz now asks for `LZMA_FINISH` only once input runs dry. zstd ends when an empty input yields no text.

Tests should feed a bzip2 file through an input that delivers tiny pieces and a sink with small room. They should check that the text matches the file and the input ends after the data. They should cover two concatenated streams whose boundary falls inside a piece. A stream cut short at several points must return false. Trailing garbage after a valid stream must also return false.